For mirrored view codes, the ".xtx" unit picture is currently just the ".ptx" picture flipped. When the views mirror it back for display, they show the same side of the hull again instead of the opposite side. Each ".xtx" should show the hull from the other side, mirrored.

Right now AddUnitPictures draws one picture per class and view code with `maker`, from ViewCodeDirection(code). For mirrored codes it writes ".xtx" as Mirrored(texels), the same picture flipped. The views show a mirrored code by mirroring the ".xtx" again, so they end up showing the original view unchanged. The far side of the hull never appears. I'll render a second view for mirrored codes, with the camera direction's y component negated. I then mirror that image so that mirroring it back shows that side. Simply flipping the existing texels would not work here. Flipping keeps the lighting as seen from one side, and I want both pictures lit from the same side as every other picture. Rendering from the opposite direction gives me that.

The header comment for AddUnitPictures needs to say what ".xtx" now holds. In the implementation, I keep a parallel `across` vector filled in the same class-and-code order, with an empty Image for codes that are not mirrored. That way the shared index stays aligned, and the index only advances once per entry. A test should check that an ".xtx" equals the mirrored render from the negated-y direction, that it is not Mirrored(".ptx") for an asymmetric hull, and that asset counts and names stay as before.